Bookmarks and quick slots must not disappear because of how a folder is listed or left. Saving the bookmark file should keep lines for pictures that exist but are not listed now, such as pictures in another folder or a page of a multi-page file. Only pictures that were deleted should lose their lines. If the file was locked when the folder opened, a later save must merge into it rather than overwrite it, and Cancel must leave it untouched. A rename that arrives after the user has moved to another folder must still move that picture's stored bookmark and quick slot.

The engine side now carries where a folder's marks are stored into the rename. `RenameEntry` gains a `MarksHome` argument, and the stored bookmark keys and slot hashes can be moved there. Until now, `RenameEntry` only called `m_bookmarks.FollowRename` and `m_slots.FollowRename`, which update the marks in memory. A rename the metadata writer finishes after the user has opened another folder therefore probably touched nothing on disk. The next visit would then find the bookmark and slot under the old name. What I need now are tests in the bookmark fixture that pin down all three promises in the task.

The fixture's set-up lists the trip folder and loads its marks inline. The rename test has to list the trip afresh on each pass, so I move that listing into a helper, `ListTheTrip`, and have the set-up call it. I wrap the call in `ASSERT_NO_FATAL_FAILURE` so that a failed assertion inside still stops the test. The existing tests keep the same starting state.

The first test writes a bookmark file with four lines. One is for a listed picture, one for `day2\x`, which exists on disk but is outside the listing, one for the page `trip\c<1>`, and one for a deleted `trip\gone`. I load the marks, toggle a bookmark on b, and save. The read-back must hold a and b, keep the `day2` line and the page line, and drop only the deleted picture. The page case matters because c is listed as one picture, so a save that rewrites by listed name alone would lose the page line.

The second test holds the file open with no sharing while the folder is opened. Nothing is read, so `NameAt(1)` is empty, and a bookmark set on b still gets the name trip_1. I save while the file is held again and answer the box with `IDCANCEL`. The save must return `ERROR_CANCELLED`, show exactly one box starting "Cannot write to bookmark file or media.", and leave the file byte-for-byte as before. Once the handle closes, I add a bookmark on d and save again. The result must merge: a keeps first, b takes trip_1, and the file's own c, which also held trip_1, moves to trip_1_1. I state that collision in the failure message, because it is the subtle part of the behaviour.

The third test loops over two timings. In one, the rename happens through `frame.onEntryReleased` while `OpenFolder` is leaving the trip. In the other, it happens after the other folder is open. Each pass sets quick slot 3 and a bookmark on b, keeps an `EntryRef` and the `MarksHome` from before leaving, then renames to a distinct `{n}b` name. It then checks that the entry's base path changed. It also checks that the bookmark file at `home.bookmarkFile` has the bookmark under the new key and none under `trip\b`, and that `ReadQuickSlots(home.slotIdentity)` holds the new hash at slot 3. Each pass uses a new name so the second pass does not collide with the first.

There are also two housekeeping points. The file now uses `UniqueHandle`, so its include is needed. At the end I reset the engine explicitly, because it watches the other folder, and that local `TempFolder` is destroyed before the fixture tears the engine down. If the engine is not reset first, it would still be watching a folder that is being deleted.